The prepared sample rate is stored as a plain double. A preparation writes it, while a flush running on another thread may read it at the same moment, which is a data race. Reads and writes of this value should be race-free without changing the getter's behaviour for callers.

Right now preparedSampleRate is an ordinary double member, and getPreparedSampleRate returns it directly. A preparation writes it, and flushes can read it concurrently from a different thread. Nothing synchronises those accesses, so this is undefined behaviour under the C++ memory model, and a reader could in principle see a torn value. The neighbouring isPrepared is already a std::atomic<bool>, so making the rate a std::atomic<double> fits the existing style better than adding a mutex around a single scalar. A lock would be overkill on a path that may run on the audio thread.

I read it with memory_order_relaxed. The rate is a standalone value. Any ordering against other prepared state is presumably handled through isPrepared, though I still need to check that. The default of 44100.0 stays. I also need to check every place that assigns preparedSampleRate, probably in the prepare routine, so those writes go through store or assignment and compile cleanly with the atomic type. A test should run a preparation and concurrent flushes under a thread sanitizer and confirm no race is reported on this field.